If a salary is still being typed into a grid cell, its text sits only in the cell editor. Pressing "Sair" then closes the wizard without asking, and the value is lost. Text in an open cell editor should count as unsaved work, so leaving asks first.

Today HoldsUnfinishedInput compares wizard_state::StateLines with keptInput_. It also checks against the case as "Finalizar" last wrote it. A grid cell that is being edited holds its new text in the in-place editor until the edit ends. So a salary typed into Sdig without pressing Enter never reaches the state lines. MayDiscardInput then sees nothing unfinished and lets "Sair" go without the prompt. My fix is to check the editors first. For Sdig, Sdem and planilha, if the InplaceEditor exists and is visible, and its text differs from Cells at the grid's current Col and Row, the input counts as unfinished. I compare with the cell rather than only looking at visibility, so an editor that has just been opened but not changed does not trigger a needless prompt.

The test marks C8213, fills data with incdata2 and calls KeepInput, so the kept state is clean. It then moves to page 4, focuses Sdig at column 1 and types "900". It asserts that the editor is visible, that MayDiscardInput returns false, and that exactly one message is shown: "Descartar o cálculo em andamento?".